If the main window is closed, which ends the program, while the startup splash is still showing, the rest of the show sequence still runs after the splash returns. It treats the presentation as seen and stores it that way. A close during the splash should cancel the show instead.

Today FormShow runs fmLogo->ShowModal() once per run, guarded by LogoShown. When that modal call returns, it carries on unconditionally: it clears SubFormOpen, hides fmNet and fmSound, and does the rest of the setup that records the presentation as seen. closeEvent calls QCoreApplication::quit(), but that does not stop the code after ShowModal in FormShow. So a close while the splash is up still counts as a completed showing. LogoShown can't tell me what happened, because any close of the logo sets it. I need a separate marker.

I'll add a private closed_ member, false by default, and set it in closeEvent. FormShow resets it just before the modal runs, so only a close during the splash counts. After the modal returns it checks the flag, and if set it calls CancelShow and returns before the storing code. I still need to confirm that CancelShow undoes or skips exactly what the normal path would persist. A test should close the main window during the splash and check that nothing is recorded as seen. It should also check that dismissing the splash normally still runs the full sequence.